Code that launches files through the shell cannot be tested without really starting programs. A test has no way to see which verb, file and show state would be used, or to choose the result code it gets back. We need a way for tests to capture these launch requests and supply the outcome instead of running anything.

Right now RunFileExt3 builds the target by keeping file as-is when it holds a backslash, and otherwise joining it to folder with ConcatPath. It then goes straight to the shell: ShellExecuteAndWait when wait is set, otherwise ShellExecuteW. A test of any caller therefore really launches the program. I want one point where a test can intercept the call. It belongs in RunFileExt3, after the target is built, so the test sees the same path the shell would get. It should take priority over both the waiting and the non-waiting branch and return a result code in the same form. I am leaving params and the owner out of what is passed, because the header comment asks only for the verb, the file and the show state.

I will hold the hook in a function-local static std::function, so there are no static-initialization-order problems. It is set by move, and an empty function turns it off. The header needs the type alias and <functional>. Tests should check that a bare file name reaches the recorder joined to its folder, that a file with a backslash passes through unchanged, that the recorder's return value ends up in resultCode, and that clearing the recorder brings back normal behaviour.